Callers of the value index cannot get a cell's id cheaply. They also cannot recover the value that was first stored under an id. Today every lookup goes through the full `add` path, even for strings, numbers and other common kinds that are already stored. The new rule miners need fast per-cell interning and a way to map ids back to their representative values.

The cell classifier and its `Cell` enum live in this source file's anonymous namespace, so only this translation unit can classify a cell into a canonical key, a missing value, or a runtime-only value. I want an inline interning method in the header. It would find already-stored common-kind cells through `table_.find` without calling into the runtime, and fall back to `add` otherwise. For that, `Cell` and an externally visible `classify_cell` have to move out of the anonymous namespace and be declared in the header. I keep a local `classify` that forwards to `classify_cell`, so existing callers here stay untouched.

To map ids back to values, `ValueIndex` gets a vector recording the first value stored under each id. In `add`'s non-opaque branch, an id comes either from `table_.find` or from `next_id_++`. I push the value only when the id equals the vector's current size, which means it is a fresh id. The other branches of `add` and the cell-level paths that mint ids probably need the same push, and that still needs a look. A test should check that `value_of(intern(v))` returns the first equal value, and that a missing cell yields `kNoMatch`.